Plug-in operations reach the page through PGMethod::takeCallback, which hands them a reply for the call. The base plug-in class can only answer by callback id string, though. A plug-in that has taken the reply (for file system lookups or zip work, say) has no way to send the usual success, JSON, array or error answers through it. It would have to rebuild results by hand or go back to raw ids. The base class should offer the same family of answers over a reply, so plug-ins can move off callback ids without losing any of the helpers they use now.

Today PGPlugin answers a page through overloads keyed by a callbackId string. These are toCallback, toSucessCallback for ints and text, the JSON and array variants, and toErrorCallback with a code, with a code and message, or with an ns::Error. Operations are meant to answer through the call's reply from PGMethod::takeCallback. PGFile and PGZip now take that reply, PGFile checks it and PGZip carries it into background work via shared(), so they need every one of these helpers in a form that accepts an omvi::core::PageCallback. The header only forward-declares PageCallback in its namespace, which keeps it light. The implementation file includes runtime/core/PageCallback.h, because it calls reply.answer.

The key choice is how each helper receives the reply. A final answer consumes it, so those overloads take PageCallback by value and callers pass std::move(reply). That makes the one-shot nature visible at the call site. An answer that may keep the callback open only borrows it by reference, so the caller can answer again later. These are the keepCallback variants and the plain toCallback with a prebuilt SLXPluginResult. The by-value int, text and JSON success overloads forward to the reference ones with keepCallback false, passing their local copy as an lvalue. I could have made everything take a reference, but then nothing would signal that a final answer uses up the reply. Making everything by value would break repeated keep-alive answers. Every result is built the same way as on the string path: resultWithStatus_messageAs… with SLXCommandStatusOK, or messageToErrorObject_withMessage with SLXCommandStatusError. The code-only error uses errorMsgWithCode(code), which a subclass like PGZip overrides, so its messages carry over.

One edge case is overload ambiguity. Callers already passing a string id must still pick the string overloads. A PageCallback argument picks the new ones. A keepCallback overload called with an rvalue will not bind to the non-const reference, and that is intended. It is also worth checking whether PageCallback::answer closes the reply when keepCallback is false. It is probably driven by the result's flag, but I should confirm. The comment on isPageOperation also changes to name omvi::core::PluginDispatcher::notify in place of SLXPluginDispatcher.

Tests should pin down several things. A final success or error through a reply reaches the page once, with the same JSON as the callbackId form. An error with only a code uses the subclass's errorMsgWithCode text. A keepCallback answer leaves the reply usable for a second answer. The PGZip background path still answers after the reply is shared across threads.